The query list form (Lib_FrmCons3) has two behaviours that nothing pins down. Column widths come from the size of each field, with wide fields capped. When the form shows checkboxes, the rows whose returned field matches ValoresDefault should start ticked. Both need tests so a later change can't quietly break them. Separately, Form_Load's early exit on an empty sql is written in a roundabout way that hides a simple intent, and it should read plainly without changing what it does.

In Form_Load, one step of the vq::EjecutarPasos sequence sets a local `salir` when `sql.trimmed()` is empty. That step then returns `vq::Flujo::Salir()` or `Seguir()` based on the flag. After the sequence, `(void)salir` silences an unused warning. Nothing else reads the flag, so the step can return directly from the emptiness check and the local and the cast can go. The load order and the exit point do not change.

For widths, I pin down outcomes, not LeerAnchoColumnas and CalcularAncho internals. The expected width of a column of N characters is the horizontal advance of N 'X' characters in ListView1's font. I pass that through PixelesATwipsX and back through TwipsAPixelesX, because the form probably works in twips and rounding can drift a pixel. A tolerance of 2 pixels covers that. On V_MA_ARTICULOS, DESCRIPCION should stop at 60 characters, per the cap, and IDARTICULO should be 25. The second case reads V_TA_MotivoStock with ValoresDefault "@10" and expects 14 and 70. What "@10" does to the widths is unclear to me, so I will check that expectation against the real code before relying on it.

For pre-ticking, I load V_TA_Unidad ordered by IdUnidad, with CheckBoxes on, CampoDevuelto set to IdUnidad and ValoresDefault "|KG|LT|". I collect the trimmed column-1 text of every checked row and expect exactly KG then LT, in that order. That catches rows that are missing, extra, or matched only partly.